A binary phase diagram can't be turned into a table. The equilibrium result, the minimum tangent-plane-distance result, the phase envelope and single states all gain a `to_dict()` that `pandas.DataFrame` reads directly. `PhaseDiagram` should offer the same.

The table should have one row per traced point, in tracing order. Its columns should be temperature, pressure, the first component's mole fraction in the liquid and in the vapour (named after that component), and the two densities.

Pickles made by earlier versions must still load.

Today a `PhaseDiagramValue` holds what was given (temperature or pressure) and its value. It also holds six parallel arrays and the critical points as states. `state_binary_diagram` fills `liquid` and `vapor` from each point's `x1` and `y1`, so these are the first component's mole fractions. `diagram_reduce` pickles a 9-item tuple: the kind, the given value, the six arrays made read-only, and the critical list. `state_diagram_from_pickle` rejects anything that is not exactly 9 items.

The blocker for a table is naming the composition columns. The other `to_dict` methods key them as `x_` plus the component name. The envelope gets its names from `v.cricondenbar->eos()`, and the equilibrium from its first phase's eos. A diagram has no equivalent it can rely on. Its critical points may be an empty list, so borrowing their equation of state would fail exactly when a diagram has no critical point.

So I will store the names on the value itself, as `v.components`, filled from `component_names(*eos)` when the diagram is traced.

With names on the value, pickling must carry them, or a copy would lose them. I will append the names as a tenth tuple item via `new_string_list` and check it like the other refs. Loading then accepts 9 or 10 items. With 10, `to_strings` reads item 9 into `components`; a failure there returns its own error. A count other than 2 is "damaged data", since this is a binary diagram.

With 9, an older pickle, I recover the names from the first critical point's eos when there is one. Otherwise `components` stays empty. The `__reduce__` docstring needs to mention the names.

`diagram_to_dict` builds the table with `Table`: temperature, pressure, then `add_compositions` with prefixes `liquid_` and `vapor_`, then the two densities. The arrays hold only the first component, so I pass a one-element span of names. `std::span(v.components).first(1)` does that when names exist. When they are empty (an old pickle with no critical points), I pass a span over a single empty string. Per the documented convention, an empty name falls back to keying by index, giving `x_liquid_0` and `x_vapor_0` rather than a malformed key.

I considered building full two-component columns by computing `1 - x` for the second component. I decided against it: it adds derived data that the diagram's properties don't expose. The docstring promises every column equals a property of the diagram.

The method takes no arguments and raises `TypeError` otherwise, matching its siblings. The return type is `dict[str, list[float]]`. The critical points stay out of the table; the docstring points to their own `to_dict()`. `util/table.hpp` has to be included. The `PhaseDiagramValue` definition elsewhere has to gain the `components` field, as a vector of strings.

Tests should pin down several things:
- The exact keys and their order for a traced methane-containing diagram, with each list equal to the corresponding array property.
- That `to_dict(1)` raises `TypeError`.
- That pickling and copying preserve the names, so `to_dict` keys survive a round-trip.
- That a hand-built 9-item tuple still loads: names are taken from the critical points when present, and index keys appear when they are absent.
- That a 10-item tuple with one or three names is reported as damaged.
- That non-string names raise from `to_strings`.